The sync engine has grown duplicated code. The "data folder can't be read" message and the check before it are written out in two places. The atomic-save sequence is repeated for the state file and for local writes. Reading a whole file and reading a JSON integer are open-coded in the push path. The engine also carries a test-only exclusion helper and a metatype registration it no longer needs. I want this cleaned up with no change in what users see, so that messages and write behaviour can't drift apart.

Right now run() checks rootIsReadable() and then sets RootUnreadableText itself. push() does the same thing against its own copy of that string, so the one message is defined twice. writeState and writeLocal each open a QSaveFile, write, cancel on a short write and commit. The non-Windows branch of replaceWithoutSync does this a third time. I'll have rootIsReadable take a QString* error and fill it in, so both callers become one line and there is a single copy of the text. I'll also pull the save sequence into one saveAtomically helper. writeState then just picks between the durable and non-durable path. For push, readWhole covers the open/readAll/error-check dance, and integerOr becomes a private static member so the version parse can use the same fallback rule as the feed code. An alternative would be to have rootIsReadable return an error string, but a bool plus an out-parameter matches malformedFeed and push.

Two things also leave the engine. The static isExcluded just forwarded to isExcludedSyncPath, so test support should include syncpathrules and call that directly. The qRegisterMetaType/Q_DECLARE_METATYPE for SyncJob probably isn't needed either, and prepareThreadSignalStack in run() goes too, but I need to check that the manager still queues run() correctly without them. Tests should pin down that an unreadable root still yields the same message from both run() and push(), and that a state write still lands whole.